The report-page fuzzer checks how a monitor page's URL query is read into fields and a period, but it does not exercise the web handler's own reading of the period. That path also takes client-controlled query text. It should be fuzzed with the same input to show that it never raises, always gives an ordered period, and always leaves a "FrDate" field set.

Right now the fuzz target splits the input at its first NUL byte into a URL and a check log. It fills a field list from the URL's query with AddQueryFields, reads a from/to pair with the reports-side ReadDateRange, and aborts if from is not at most to. It returns early for input the server would answer with 500, such as a month below 1. After that it builds the monitor and renders "page.htm.tml". The web handler's own ReadDateRange, declared in project/unitWebPages.h, also parses the client's query, and nothing fuzzes it. I want it covered by the same harness instead of a separate fuzzer, so that one corpus feeds both readers.

I'll include that header and, right after the existing ordering check, build a fresh TOptionsList from the same URL. Reusing the existing list could mask a case where the handler depends on fields the other reader has already touched. I'll call the handler's ReadDateRange with Now() and abort if range.from is greater than range.to, or if "FrDate" is empty afterwards. I expect the handler to write back the period it settled on. This call sits after the early return for 500 inputs, so it only runs on inputs that pass the first reader. The header comment should name this third reader too.